Taking back received arrivals is done today by UartChip reaching into the arrival ring piece by piece. It finds the tail, reads the receiver's earlier position and each stretch, drops the entries, then resamples or rewinds the receiver. That knowledge of how the ring's arrivals relate to the receiver lives outside the ring. The ring itself should be able to take its tail back against a receiver and report whether it did. The chip then only replans its arrival event when something was taken.

Right now UartChip::take_back_arrivals calls tail_from and returns early when it gives count(). Otherwise it takes position_before(first). With put_back, it pushes every stretch from first onward back onto receiver_ and copies the first arrival before drop_from. It then either calls resample_taken with that arrival's edge, stop_sample and at, plus the ring's format() and shape().bit, or calls rewind(before). Finally it calls plan_arrival_event. The ring already exposes all these parts, and the chip does nothing here that is its own except that last call. So I'll move the sequence into a member template, ArrivalRing::take_back(SerialReceiver&, from_here, put_back). It uses count_, format_ and shape_ directly and returns whether anything was taken back. I prefer this to keeping the accessors and a free helper, because the ring's format_ is documented as the receiver's framing when the arrivals were read. Taking back belongs with it.

The order has to stay exactly as it is. The arrival must be copied and position_before read before drop_from, and the stretches put back before the resample. The early return must keep skipping plan_arrival_event, so the chip replans only on true. I'll move the descriptive comment onto the ring and point the chip's declaration at it. The template is defined in the header below the class, since it needs SerialReceiver complete. A test should pin down three things. With both put_back values, the receiver's position and what is then sampled match the old behaviour. An empty selection returns false and leaves the ring untouched. Taking back from the middle of the tail drops only the selected arrivals.